Two things about the Word and Excel export of the tapes need fixing. The exported files do not look like the tapes: the Word document and the Excel cells should be set in the tapes' font and size, and the spreadsheet columns should be wide enough for their longest entry. Also, when the desktop cannot open the saved file, the user often hears nothing. The file was written, but nothing appears. Any failure to open the file should be reported in German, name the file and give the cause where it is known.

Today `DesktopOpener::open` calls `QDesktopServices::openUrl` on the file's URL and passes its boolean on. `SavedExport::saveAndOpen` turns a false result into the message that the file was saved but could not be opened because no program was found. The trouble is that on a desktop like this, `openUrl` mostly reports whether a helper could be launched, not whether the file was actually opened. If the opener program starts and then fails (no application for the type, file gone, program crashed), `open` has already returned true and the export is counted as a success. The user saved a file, sees nothing open, and gets no explanation.

I want to run the opener program myself with `QProcess` so I can see how it exits. I don't want to block the GUI until it finishes, because it may keep running as long as the application it starts. So `open` only waits for the start. If the process never starts, I delete it and return false, and the existing synchronous message still applies. Once it has started, I connect `finished`, and an abnormal exit or a nonzero code goes to a callback. That is why `CreateDesktopOpener` now takes an `OpenFailureReport`. The program defaults to `xdg-open`, but it is a parameter so tests can substitute a script with known exit codes. Its output goes to the null device so it doesn't clutter our terminal.

The cause is read from `xdg-open`'s documented exit codes. Code 2 means the file was not found and code 3 means no tool was found. Any other nonzero code is reported with its number, and a crash gets its own wording. The synchronous path and the asynchronous path should produce the same sentence, so I'm pulling the text into `openFailureMessage(path, cause)`, and `saveAndOpen` uses it too.

Lifetime is the tricky part. Each process is parented to a member `QObject` called `m_running`, declared last so it is destroyed first. Destroying it deletes the still-running processes, which stops them and drops their connections. So a destroyed opener never calls `m_report` and never touches a dangling `this`, which matches what the header promises. A finished process removes itself with `deleteLater`. The callers of `CreateDesktopOpener` still need a look: they must now pass a report that shows the message, probably in the main window.

For the look, the Word target gets `TapeTextFont()` and hands it to `WriteDocx`. The Excel target computes `TapeSheetLook(m_cells)` and hands it to `WriteXlsx`, so the look can size columns from the actual cells. Both lambdas capture these locals by reference. That is fine because `saveAndOpen` calls the writer synchronously. The writers' signatures in the docx and xlsx code have to grow to match.

Tests should pin down several things. The Word styles must carry the tapes' font at its size to the half point, with no paragraph spacing. Every Excel cell must use the tape font style. Each set column's pixel width, computed as stored width times seven, must fit its longest entry. For the opener, a data-driven test should run a fake program that exits 2, exits 3, exits with some other code, or crashes, and check that each case reports a German message naming the file and the matching cause. A program that cannot start should still give false. It would also be worth checking that destroying the opener while its program still runs reports nothing.